Read-only queries run from the query tools ignore the time limit, Cancelar and Esc while a single step is busy in our own LIKE, upper/lower or collation on one very long value. The query keeps running until that value is done. These queries should stop promptly there too.

Today AbreLeitura registers our functions and collation, installs the authorizer, and hands ProgressoLeitura to sqlite3_progress_handler every kPassosEntreOlhadas steps. SQLite only calls that handler between VM steps. A like() or a comparison over one huge text happens inside a single step, so the stop check never runs while it works. The functions file now keeps per-connection state, and its DefineParadaSQLite sets the progress handler and also gives the same check to the functions and the collation. They consult it every few milliseconds of their own work and end the statement with SQLITE_INTERRUPT. So I swap the direct sqlite3_progress_handler call for DefineParadaSQLite with the same arguments, rather than adding a second mechanism here. Its false return means the connection has no registered functions. That should not happen, because RegistraFuncoesSQLite already succeeded above.

I also build the RegraLeitura by default and then move permitida in, instead of aggregate-initialising it. That way the code no longer depends on its member list and order. Tests should pin down that a LIKE and an ORDER BY using the collation over a very long value both stop at the time limit or cancel with SQLITE_INTERRUPT.